Tests can't drive a window whose layout isn't in the fixed set of form builders. The view manager now refuses to open a window that has no built layout, instead of opening a bare empty one. So a test form like a small probe window has no way to get real widgets. Tests need a way to register their own layout for a form name, which buildWindow then uses.

Right now buildWindow keeps a function-local static const map from form name to builder lambda. It looks up the name and returns nullptr when nothing matches. Because the table is const and local to the function, nothing outside can add to it. ViewManager::created is about to throw a logic_error when buildWindow returns null, where it used to fall back to a plain QMainWindow. Once that lands, a test's form with its own widgets (buttons, options, an edit) cannot be created unless its builder is registered somewhere.

I'll move the table into a function in the anonymous namespace that returns a reference to a mutable static map. That keeps lazy initialization and avoids static-order problems. buildWindow reads from it, and a new defineWindowBuilder assigns into it. Assignment rather than insert means registering an existing name replaces that builder, which suits tests. The alternative, a separate test-only map checked first, would mean two lookups for no gain. The header needs the declaration. A test should register a builder, create the form through the view manager, and check that the built window's named widgets are the ones the view connects to.